The help pages describe two different menu commands for opening a chart, and nothing holds that description to what the program does. With no document open, the frame's File menu reads "Open...". A document window's File menu reads "Open File ...". The "files" section of the flowcharts page should name both, say when each one appears, and say that each reads the chart into a new document window. A test should tie that sentence to real behaviour. The help test should also know the matrix dialog's window, so that a page naming it is checked like the others.

The help test `EveryMenuControlAndWindowAPageNamesIsThere` builds a list of live windows, including `MakeVectorDialog`, `PlotDialog`, `FormulaDialog` and `MatlabCommandDialog`. It collects their controls and titles, then checks that every control or window a help page names exists. `MatrixDialog` is not in that list. So a page that names the matrix window or its controls is either reported as naming something unknown or is not checked at all. I include its header and construct it with no arguments, like `MakeVectorDialog`. That is probably all it needs, but I will check its constructor.

The bigger gap is file opening. There are two entry points with different captions: the frame's `mnuFileOpen`, shown while no document is open, and each document window's `mnuFileLoad`. A reader could fairly assume that the document's command replaces the current chart. I want the help sentence to state that both read into a new window. I also want a test that asserts the wording with `testing::Tells` on the "files" section, and then exercises both commands.

For the chart on disk, I could draw one with the menu-driven helper and save it. That drags in the save path and the whole drawing fixture. Writing a tiny chart file by hand into a `ScratchFolder` is cleaner. It holds one Sin box in the text format with CRLF line ends, using `WriteBytes` from the file sandbox support. The test then depends only on the open path. Separately, the menu-drawing helper that lived in another test file is being moved into a shared header so that other help tests can reuse it. That is an independent tidy-up.

The test should pin down several things. It starts with no open documents. The frame's caption is exactly "&Open...". Answering the file dialog with the chart and triggering the action gives documents {1} and a window for document 1. That window's caption is "&Open File ...". Triggering it with a fresh file answer gives {1, 2}, not a reload of document 1.

Two edge cases matter. Each dialog probably consumes one answer from `dialogs.fileAnswers`, so I set the answer again before the second trigger. Also, "two documents exist" alone could pass if the second one were empty. So for both documents I assert a window exists, exactly one placed box is present, and its `Kind` is "Sin". That proves each command actually read the file.